When `SocketStream::sendFile` is handed a descriptor that the kernel cannot send from, such as a pipe, it fails with a write error and nothing is sent. It should fall back to reading the data and writing it through the stream, so callers can pass non-regular descriptors without special handling.

Right now `sendFile` loops over the kernel's file-sending call. It waits on EAGAIN/EWOULDBLOCK, retries on EINTR, and sets `writeFailed_` on any other errno. For a pipe or other non-plain descriptor the kernel reports EINVAL or ENOSYS, so the stream is marked failed even though the data is perfectly readable. I'll treat those two errnos as "the kernel can't do this." In that case I hand the remaining `count - sent` bytes to a new private `copyFile`, which reads into a buffer no larger than `kWriteBufferLimit` and pushes each piece through the ordinary `write`. That way buffering, pacing and failure tracking stay where they already live, and I don't need a second send path. The function returns `sent` plus whatever was copied.

In `copyFile` I have to retry `read` on EINTR. EOF or a read error ends the loop, and so does `writeFailed_`. The loop stops at `count` even if more data is available. The declaration goes into the header. The test should write five bytes into a pipe, close the write end, and ask for 100. It should expect 5 back, and the peer should receive exactly "piped" once the stream is closed and flushed.